The screenshot tour captures the results window after the throughput benchmark, but never the main window while the benchmark runs. The documentation therefore has no picture of the ping graph showing latency probes during a loaded upload. A mid-upload screenshot of the main window is wanted.

Right now, after closing the results window, the tour clicks Button6 to start the throughput benchmark. It then only waits, up to 240 seconds, for ulz::ui::Result to become visible, and checks there are no messages. Nothing captures the main form while the load runs, so the ping graph's behaviour under load goes undocumented.

I want to wait until app.Form1.currentLoadPhase() reports ulz::LoadPhase::Upload, using the same 240-second bound as the report wait. Then I give it four seconds so probes accumulate on the graph, and shoot the form as "main-window-benchmark". Waiting on the phase rather than a fixed delay after the click keeps the shot stable however long the download takes. Logging the count from loaded.probes.size() makes an empty graph visible in the log instead of a silent blank picture. The existing report wait then continues unchanged. The accessors currentLoadPhase and loaded.probes probably need checking to be sure they are reachable from this code.